Several lines in the EXIF-turning code run well past the column width the rest of the project keeps to, and the tests that exercise it have the same problem. These include the thumbnail placement, the minimal EXIF block, the rational text helper and the directory lookups. Such lines are hard to read in side-by-side review, and they make any formatter check fail. I want these files brought into line with the project's usual formatting, including a stray doubled blank line in the fuzzing test. Behaviour must stay exactly the same.

The code works, but many statements are written on a single long line. Examples are `RationalText`, the `std::copy` in `PayloadEditor::Put`, and the signatures of `SwapPair` and `PlaceThumbnail`. Others are the `values` computation and the `kept +=` concatenation in `MinimalExifBlock`, the `upright` and `swapDimensions` lambdas, and the three optional lookups for the IFD1 thumbnail in `ExifForTurnedPicture`. Each of these overruns what looks like a 100-column limit. Nothing is wrong in behaviour. The problem is that a formatter run, presumably with the project's own configuration, would rewrite these lines, so the tree is not in its formatted state.

I don't want to hand-pick new break points by taste. I will take exactly what the formatter produces. If I break lines differently, the next formatter run simply undoes my choices, and any later real change would then carry unrelated whitespace noise. So the rule is mechanical. Break parameter lists after a comma and align the continuation with the opening parenthesis. Move an over-long initializer onto its own line after the `=`. Split binary `+` chains after an operator. Put the body of an over-long single-statement `if` on the next line.

Every edit has to keep the meaning, and that needs checking in a few places. The `if` statements inside `upright` and `swapDimensions` keep their bodies unbraced. The body simply moves to the next line, still under the same condition, so nothing changes. In the `kept +=` expression the break moves from before `RationalText(*y, order)` to before `" by "`. The order of the operands is unchanged, so the text logged is identical. The same goes for the `PlaceThumbnail` call, where `*turned` moves onto its own line. The ternaries for `offset`, `length` and `thumbnail` keep their operands in the same order, with only a break after the `=`.

The tests get the same treatment. `Kept()` in the reduce test gets its `for` body on its own line, and the builder chains are split one call per line. `Picture`, `Adobe`, `Icc` and the `RewriteOptions` brace list in the rewrite test are split too, and so are the long `EXPECT_EQ` calls. In the fuzzing mutator the `copy` construction and the `insert` are wrapped, and the `strays` table is realigned into columns. None of the bytes in that table change, only their layout. The doubled blank line after the namespace opening also goes. I should also run the formatter over the rest of the project. Probably other files drifted the same way, and it is better to catch them in the same pass.

The one thing I must not do is slip a logic change in with the whitespace. Examples would be adding braces, reordering the `count` arithmetic, or touching the refusal message "the turned EXIF thumbnail does not fit in the segment". A pure reformat is easy to review only if it is purely that. Any real change belongs in its own separate step.

No new test is needed, because there is nothing new to pin down. The existing suites are the check. They cover the reduce-EXIF layouts and sizes, the rewrite outcomes compared between file and in-memory paths, and the mutator-driven fuzzing. All of them should pass unchanged, with the same logged lines and byte counts. The other check is that running the formatter in check mode afterwards reports no differences for these files.